The duration search that runs over vector lanes works on at most eight columns at a time. Each duration's row, evidence and prior are fetched again for every small block, and only two chains of maxima overlap. It should handle wider blocks of columns at once while giving exactly the same best scores and lengths as the column-by-column search. This must hold for every run width, including runs that end at a row's last state.

Today the lanes version computes one block of four columns, or a wide one of eight, per duration. The ring is padded by kRingPadding = 3 so that a four-lane block may start at its last state. I am widening this to one, two or four blocks of four sharing each duration's work, so up to sixteen columns at a time, with blocks of eight and four probably following for the remainder. Because an eight-lane block can now start at the last state, the padding has to grow to 7. I also plan to count the duration up in a vector by adding one each step instead of rebuilding it, which is exact because a float holds every duration's integer here.

The test compares lanes against column by column, and its kStride of 21 no longer reaches the new shapes. I raise it to 29 so that the widest run, 29, is a block of sixteen, then eight, then four, then a part of one, ending at the last state and reading into the padding. The width list gains 16, 23, 24, 27 and 29, which cover a single block of sixteen and sixteen followed by the smaller blocks, partial or whole. Each width still runs at first = 0 and at kStride - n. The t values still cover no duration in reach, some, and all, and lengths are checked as well as scores, so any drift in the vector duration count would show.